When the disk fills up partway through a recording, the AVI writer keeps going after the first failed write. On Close() it then gives up on the headers, so the file is left broken and unplayable, and the user loses everything. A kill, crash or power cut also leaves a file with no headers, because they are only ever written at the end.

What I want instead: after a refused write, the file keeps every frame that fully landed and still closes as a playable AVI. The writer should report the system's reason for the failure. It should also be possible to write the headers periodically during recording, so a file that gets cut off plays up to that point.

Today WriteRaw only sets failed_ when QFile::write comes back short, and nothing stops later writes from trying again. The file is opened buffered, so a short write may only show up later, at flush, with no record of where the last whole chunk ended. EndRiff pushes per-stream index entries and clears each stream's current before it knows whether the index chunk reaches the disk. It also seeks around with raw file_.seek calls, and one failure there strands the file position. Close() skips EndRiff and the header entirely once failed_ is set. That means a disk-full recording ends with zero sizes in the RIFF and movi headers and no hdrl at all. That is the root cause of the lost recording.

The plan has four parts. First, open the file unbuffered, so a refused write fails at the call and I can trust file_.pos(). Second, route all failures through one Fail() that latches failed_ and writeFailed_ and records errorString() the first time. After that, WriteRaw refuses everything. Third, keep goodEnd_ as the offset after the last whole chunk, set in BeginRiff, after each Write, and after EndRiff. Fourth, add WriteAt for in-place patches that seek back to the end, replacing the scattered seek/WriteRaw pairs. The header-building part of Close() becomes WriteHeaderArea, so Close and a new Refresh can share it.

EndRiff needs to become transactional. I will build all ix## chunks plus idx1 into one buffer and issue one write. Only after that succeeds do I commit the segment entries, clear current, and drop idx1_. If the write fails, the bookkeeping is untouched and I can truncate to goodEnd_. Salvage does this: it clears failed_, resizes the file to goodEnd_, and tries EndRiff again. If that fails too, which is likely on a full disk, it truncates again and only patches the movi and RIFF sizes with PatchSegmentSizes. Then it writes the header area. That goes into the reserved kHeaderArea, which takes no new disk space, so it should succeed even when the disk is full. The avih has-index flag must then be honest. BuildHeader takes a "complete" flag and sets 0x10 only when complete and idx1 was actually written (hasIdx1_). Refresh writes the header as not complete, and readers fall back to walking movi.

Edge cases matter here. A zero-size drop chunk must not call WriteRaw with size 0 for its data, hence the size guard. riffOpen_ tracks whether a segment is open, so Close and Salvage don't end one twice. Create must reset every new flag plus error_ and goodEnd_. For testing without filling a real disk, I will add SetSizeLimit. When a write would cross the limit, WriteRaw writes what fits, then fails with "No space left on device", much like a real full disk would.

Callers change too. The TAviWriter wrapper sets the size limit, checks write results, raises an error using ErrorString(), and exposes Refresh. The form's recording code has to stop the capture when a write fails. The header comment of the writer also needs to describe the new failure behaviour.

Tests should check several things. With a size limit set mid-recording, a later Write returns kAviErrFileWrite and WriteFailed() is true. Close() returns kAviOk, and the file reads back with exactly the chunks before the failure, with consistent RIFF and movi sizes. The index flag is set only when idx1 got written. A file copied after Refresh() and never closed should open and show the frames written up to that refresh.